Several test files name their local test::MailSpec variable `spec`, a short, generic name that reads poorly and may clash with or shadow other names. It should be named consistently and descriptively across the tests, with no change to what the tests check.

In the SendersToBookTest case, the `add` lambda builds a local test::MailSpec named `spec`. It fills in from, orig and subject and passes the spec to test::MakeSpecMail. Other test files use the same `spec` name for their MailSpec locals, for example the save-as-text tests and the area search fixture. The job is a naming cleanup: renaming to `mailSpec` says what the object is. It also probably avoids a clash or a shadowing warning with some other `spec` in scope, but that is inferred and needs a check.

I am renaming it the same way in every file so the tests stay uniform. A narrower fix in one spot would leave the style split. Nothing about the behavior changes. The lambda still captures `mails` by reference and builds the same mails, so the existing assertions stay valid as they are and no new test is needed. The only thing to confirm is that everything still compiles and passes.